Walking a damaged table tree can cost far more than the file's size. A leaf whose cell pointers all lead into one large cell makes the walk re-read that cell's payload for every pointer, so one page can cost its cell count times its bytes. The same row can also be handed to the visitor again and again, and each bad cell adds its own damage entry. The walk's work should stay within a small multiple of the bytes of the pages it reads. A repeated pointer should not give its row twice. Each page should name its damage once, with a count of the rest. Callers and the fuzz harness should be able to see and check the work done.

Today `walkTable` reads each page once through `Walker::firstVisit`. That bounds the pages, but not the work done inside a page. For a leaf it loops over every cell index and calls `leafCell`. That reads two varints and then copies `local` bytes of payload into `cell->payload`. Nothing stops many pointers from landing on the same offset, or on different offsets inside one large cell. Each such pointer passes the "runs past the page" check and copies up to nearly a page of bytes, so one leaf costs cells times page size. A pointer repeated at the same offset also hands the visitor the same row again. Every failure pushes its own `PageDamage`, so a page of garbage floods `walk.damage`. `pushChildren` has the same flood for interior pages.

I need a bound that holds whatever the pointers do. Deduplicating on start offset is cheap, and it keeps a repeated pointer from giving the same row twice. It does not help with pointers into the middle of a large cell, because each one starts somewhere new. Checking cells for overlap by interval would be exact, but it costs more and adds a structure per page. Instead I give each page a payload budget. The payloads of real cells on one page cannot together exceed the page, so once the local payloads read from a page pass twice `usableSize()`, the cells must overlap. Every cell after that is damage. The factor of two leaves slack, and the budget resets in `Walker::readPage`. Routing page reads through the walker lets it reset the budget and also count work. That work is the page bytes, the varint bytes examined, the local payload bytes, and a page's bytes for each overflow page read.

Per page, the work is then at most a page of bytes, two payload pages, and the varints of at most `maxCellsPerPage` cells. The fuzz harness can assert that against a per-page-byte constant. I expose `work` on both `TableWalk` and `RightmostLeaf`. `rightmostLeaf` goes through `readPage` too, so `leafWhole` gets the same budget through `leafCell`. I split that into `leafCellAt` so the walk can look at the start offset before reading the cell.

In the leaf loop I keep a `started` vector sized to `page.usable()` and mark each offset that read. A later pointer to a marked offset counts in `cellsRepeated` and is skipped without reading or visiting. A pointer that fails goes to a small per-page collector. It records the first reason once and, when it is destroyed, appends how many more cells did not read. Its count feeds `cellsUnread`. Interior pages use the same collector in `pushChildren`. One page still gets a second entry when the tree leads back to it, as the header comment says.

For edge cases, indexing `started` by the start offset assumes `cellAt` always returns an offset below `usable()`. I need to check that. The visitor can end the walk mid-leaf, and the collector must still summarise on the way out. Only offsets whose cell read get marked, so a failed pointer repeated at the same offset counts as unread, not repeated. The budget check comes after the "runs past the page" check, so that message stays first for a payload that overruns the page.

Tests should pin down several things. A leaf whose pointers all repeat one offset gives that row once and counts the rest as repeated. Pointers spread into one large cell end in a single damage entry with the "more of its cells do not read" suffix. A pointer that leads before the page's cells loses only its row. Work stays under the harness bound. The header comments on `PageDamage` and `walkTable` need to describe the one-entry-per-page rule and the new overlap damage.